The form editor forwards right-button presses and releases to the control under the mouse through hand-written calls. Each one repeats the conversion to client coordinates and builds its key flags by taking a set that always claims the left button is held, then masking that flag back out. This is easy to get wrong and sits apart from the path left-button messages use. I want every forwarded mouse message to go through the same route, stating which buttons are really held. I also want the local rectangle-centre helper replaced by Qt's own, with no change in behaviour.

Today `KeysOf` always starts from `MK_LBUTTON` and adds `MK_SHIFT` and `MK_CONTROL` from the shift state. `Send` converts the form point with `ParentToClient` and sends the message with those keys. That suits the left-button handlers, but `RightMouseDown` and `RightMouseUp` bypass `Send`. Each does its own `ParentToClient` and `SendMessage`, and clears `MK_LBUTTON` from `KeysOf`'s result. The down handler then ors in `MK_RBUTTON`, and the up handler sends no button at all. The real problem is that `KeysOf` hard-codes one button, so any other caller has to undo it.

My fix is to make the button set an input. `KeysOf` takes the buttons to start from, and `Send` takes a buttons argument that it passes through. In the header I give that argument a default of `MK_LBUTTON`, so the existing left-button calls to `Send` stay as they are. The right-button handlers then become single calls to `Send`, with `MK_RBUTTON` for the press and 0 for the release. I could have kept the masking and just moved it into a helper. Passing the held buttons directly says what is meant, and it means no message can claim a button that isn't down. The keys sent don't change. The press still carries right plus shift and control, and the release carries only the shift keys.

While here I drop the file-local `Center` and use `QRect::center()` in `IsHandle`. They are not the same formula. `Center` gives left plus width/2, while Qt averages left and right, and right is left plus width minus one. For odd widths and heights the two agree. For even ones Qt's result is one pixel further up and left. The handles are probably `HandleSize`-square, and `HandleSize` is 5, but I still need to check that `Handles` really builds odd-sized rectangles. Otherwise the visibility test for handles at the edge of a scroll box could change by one pixel.

A test should check the wParam a control receives. Left-button messages should still carry `MK_LBUTTON` plus any shift or control. A right press should carry `MK_RBUTTON` without `MK_LBUTTON`, and a right release should carry neither button. All of them should have the same client-coordinate lParam as before. A second test should check that a handle lying exactly on the visible client edge is still counted as a handle.